Pressing Ctrl+S while a figure is still being drawn should not be lost, and it should not break into the drawing either. The save dialog should open only once the run has finished, so that the saved picture is the complete figure.

The save request arrives through the accelerator while playback is running. The dialog then either opens modally in the middle of the run or the request is dropped. Neither is right. I want the press accepted and remembered, and the dialog opened only after the run completes. The code offers two other options: ignore the key during a run, or stop the run to save. Ignoring it loses the user's intent. Stopping it saves a half-drawn figure.

In the test I press Ctrl+S once from clock.onPause. At every pause I check that openDialog() stays false, so the dialog never appears mid-run. Through whenModalOpens I record completes() at the moment the dialog opens and reject the dialog, then expect the recorded count to be 1. In the neighbouring replay test I consume the start point's two draws with drawOneTo, using 1000 and 750, instead of bare next(). That is probably how the game itself draws them, which still needs a look.